The report results grid keeps every row at one fixed height so long reports scroll smoothly. That height does not follow the font the window actually uses, though. With a larger system font or a high-DPI screen, the cell text can be clipped at the top or bottom. On other setups the rows can come out needlessly tall. Rows should be just tall enough for one line of text in the current font, and long reports should still stay fast. Separately, several lines in the grid window and nearby report code and tests run past the project's column limit and should be brought back within it.

The grid window hides the vertical header and sets its resize mode to QHeaderView::Fixed. The comment explains why: rows are one line high, and measuring every row of a long report would stall the view. What the code never does is say how high a fixed row should be. The header falls back to whatever default section size the style supplies, and that value has no link to the font the form renders with. On a machine with a bigger font or a different scale factor, the text and the row height drift apart. The cells then either clip the glyphs or waste vertical space.

Switching to ResizeToContents, or calling resizeRowsToContents after Fill, would give correct heights. Both go back to measuring every row, which is exactly the stall the existing comment warns about, so I reject them. Every row holds a single line, and ElideRight is already set for long text. That means one height computed from the font is enough. I set the vertical header's default section size to fontMetrics().height() plus a small padding of 6 pixels, so text does not touch the grid lines. The fixed resize mode stays as it is, so the cost per row stays constant.

Some edge cases need thought. I take fontMetrics() from the form, not from the grid. The table probably inherits the form's font, but if a stylesheet or the .ui file ever gives the grid its own font, the two could differ. Using the grid's own metrics would be a small further step worth considering. The height is computed once, in the constructor, after setupUi. A font change at runtime would not resize the rows, and I accept that for now. Text with embedded line breaks still shows only one line, which matches the one-line-per-row intent in the comment. Also, the padding is a fixed pixel count and does not scale with the font. At very large fonts it becomes proportionally smaller, but it stays positive.

The rest of the work is formatting. In this file the lambda initialiser for open_file_, the two loops over the export buttons, the "Please close file" prompt and the crop/region/country title loop all run past the column limit, so I rewrap them. The same applies to long lines in the report tests and the evidence sheet reader, and the test site helpers are rewrapped as well. None of that rewrapping changes behaviour: the SQL text, the prompt wording (including its existing spelling) and the test expectations stay identical character for character. I should check that the split string literals join back into the same text.

For tests, I would add a check that the grid's vertical header has a default section size at least as tall as one line of the grid's font, and that its resize mode is still Fixed. That pins down both the sizing and the performance guarantee. The existing tests on Fill, the model contents, the cell copy prompts and the Excel replace loop should pass unchanged. That confirms the reformatting altered nothing.